When a TLS server sends a whole answer whose body only the connection's close ends, and then closes without close_notify partway through a further record (inside its 5-byte header, right after the header, or inside its body), the client takes the close as the body's end and reports success. Go's TLS reads that as "unexpected EOF". This should hold for direct, http-proxy tunnel and https-proxy routes, under TLS 1.2 and 1.3. `ad get` should then print nothing, and a download address should leave the old file in place. A close exactly at a record boundary must still succeed.

Right now `tlsEnd` can only report a few kinds of TLS end. An alert becomes "remote error: …". A close_notify becomes "EOF", or "unexpected EOF" once the answer has begun. It also covers a first record that isn't a handshake and a refused certificate. `perform` has one fix-up: it turns `CURLE_RECV_ERROR` into `CURLE_OK` when a close_notify without an alert ends a complete answer that runs until close. Nothing looks at where the raw stream stopped relative to record framing. So when the peer drops the socket mid-record, libcurl takes the end as the body's end and the transfer succeeds.

Go's `crypto/tls` is stricter. An EOF between records is a clean end. An EOF after only part of a header, after a header alone, or inside a record's payload is `io.ErrUnexpectedEOF`. A body framed by close inherits that error. The boundary case is what rules out the simpler fix of failing every close that has no close_notify. The boundary has to keep succeeding, so I need to know whether a record was cut, not merely whether a close_notify came.

I plan to have the wire layer count the times it sees a stream end inside a record, through `wire::recordCuts()`. `perform` will take that count before adding the handle and compare it afterwards. A counter diff fits the way `perform` already snapshots state around one transfer. It also avoids threading per-connection state through libcurl's callbacks, which probably can't see the raw bytes below the TLS library anyway.

When the count moves, I set `tls.seen.cutInRecord`. I downgrade `CURLE_OK` to `CURLE_PARTIAL_FILE` only when the answer is framed by close and no other ending was recorded (`out.ended == Ended::None`). A length- or chunk-framed body already knows its own end, and another ending already has its own words. In `tlsEnd` the new check goes after the alert and close_notify checks, so those keep their meaning, and it returns "unexpected EOF" wherever the cut came. I need to check that the counter covers all three routes. For the http proxy, the TLS is the host's, carried through the CONNECT tunnel. For the https proxy, it's the proxy's own TLS.

The test helper `TlsSession` needs a way to send a record and stop after a given number of its bytes; I'll call it `sendCut`. With a 64-byte payload, a keep of 3 lands inside the header, 5 is the header alone, and 25 is inside the payload. A keep of 0 closes at the boundary after the answer. The answer itself goes out in three writes, so it spans more than one whole record before any cut.

The test loops over version × route × end. For each combination it checks `Client::Get`, `PostMultipart` and `qz::core::Fetch`, each giving "unexpected EOF" or success. The fetched bytes must always equal the whole envelope, because the cut comes only after all the data was delivered. That makes clear the failure is about framing, not lost bytes. For the direct route only, it also runs the built program. On a cut, `ad get` must print nothing, `Error: unexpected EOF` must go to stderr, and the download must keep "old", all with status 1. At the boundary, `ad get` must print "{}" and the fetch must report its byte count and write the whole body, with status 0.